The test suite for data folders, temporary folders, folder deletion and package installation builds and passes only on Unix. It includes POSIX headers unconditionally, compares paths against forward-slash literals, sets TMPDIR, checks inode numbers and file modes, and creates FIFOs and symbolic links. On Windows it does not compile, and where it did compile it would fail on separators and registry-chosen folders. The suite should build and run on Windows too. It should check what is true on each system, skip what only makes sense on Unix, and keep every Unix check as strict as it is now.

The test currently assumes a POSIX world. It includes sys/resource.h, sys/stat.h, unistd.h and csignal with no condition. Node() returns an ino_t from ::stat. The FileSizeLimit helper uses rlimit and a signal handler to fake a full disk. The tests create FIFOs with ::mkfifo and links with QFile::link. They also expect paths like "/opt/tq/", read TMPDIR, and compare the expected XDG folders against the XDG_DATA_HOME and XDG_CONFIG_HOME settings. None of this carries over to Windows. The headers are missing there, the program hands back backslash paths, the temp variable is TMP, and the data folders come from the registry rather than XDG variables.

I want to change the tests as little as possible while keeping every Unix assertion. Paths become Native() of the same text, which is QDir::toNativeSeparators. On Unix that leaves them unchanged, so the Unix comparisons stay exact. For file identity I plan to use platform::IdentifyFolder from platform/Platform.h rather than a raw inode, and Node() will return an optional identity. Whether that call accepts a package file as well as a folder still needs a look before I rely on it. The only thing the test checks is that Node() yields something for the package, so an engaged optional replaces "!= 0". A kTempVariable constant names TMP or TMPDIR, so one code path drives the temp tests on both systems.

I could wrap whole tests in Q_OS_UNIX, but that would throw away too much coverage. Instead I keep the shared part of each test and put guards only around what is truly Unix-specific. The xdgFolders, xdgFallbacks and temporaryFolderIsPrivate tests use QSKIP, giving the reason. setUpGlobals still checks ProgramFolder, the temp folder prefix and the messages on Windows. There it compares CommonDataFolder and UserDataFolder against DeriveDataFolders(..., false) and requires a trailing \Tallowquince\. The 0700 mode check moves out of that test, since temporaryFolderIsPrivate already checks modes and ownership on Unix. In the parameterised install-folders test, a non-portable run on Windows returns before the skins comparison, because the registry names that folder.

Data rows need care. The "names no folder" and "unset" temporary-folder rows expect /tmp as the parent, and that is not Windows' fallback, so they stay Unix-only. The rows for links inside a folder, a named pipe, and a folder that is itself a link also stay Unix-only. On Windows QFile::link makes .lnk shortcut files, and there are no FIFOs. The same goes for the link rows of installPackageAlreadyInPlace, the dangling-link and FIFO entries in the ListPackageFiles test, and the "disk full" failure row that needs FileSizeLimit. I shorten the row names so they no longer mention TMPDIR.

The error-message check in installPackageFailure matches the whole text today. On Windows the system's error wording differs between versions and under Wine. So I split the message into a fixed head and a system-supplied part. The head includes the package path and the SkinsFolder destination, and the trailing "!" is checked separately. On Unix the system part must still equal the expected error exactly. On Windows it only has to be non-empty and not end in a period, which would otherwise give ".!".

Other test files need similar treatment: guarded mkfifo and link uses, skipped signal tests, and encoding rows that depend on the system code page. The autostart test checks the Run registry key instead of the .desktop file, and the zip writer opens paths as UTF-8. Together these should pin down that every suite compiles and passes on both systems, with Unix behaviour unchanged.